Several dialogs (level upgrade, upgrade threshold, SMS templates, reminder, cash and mixed payment) each keep their own optional result and getter under different names (saved, threshold, posted). Callers must remember which name applies where. Every such dialog should report what it stored through one uniform way of reading its result.

Today LevelUpgradeDialog derives from QDialog and keeps a private std::optional<UpgradeSettings> saved_. It exposes that through saved(), and save() fills it only after runGuarded succeeds, just before accept(). UpgradePointsDialog does the same with threshold_/threshold(), and the payment dialogs use posted_. It is the same pattern each time, only renamed. I'll move the optional and its accessors into a small templated base, ResultDialog<T>, that derives from QDialog. It gives a protected setResult and a public value(). Each dialog then inherits ResultDialog<its result type>. A plain helper struct was an option too, but a base class keeps the optional out of every header and gives every caller the same value().

Inside this header, the saved_ member and the saved() getter go, and the ResultDialog include comes in. The QDialog include stays. The .cpp needs its constructor initializer changed to ResultDialog(parent). It also needs setResult(settings) in save() and dialog.value() instead of threshold() in setThreshold. Q_OBJECT on a class whose base is a template needs a look, but the template itself carries no Q_OBJECT, so it should compile. Any callers of saved(), threshold() or posted() elsewhere need updating too. The comment that went with saved() is left half-finished and wants fixing or removing. A test should check that value() is empty after a cancel or a failed store. After cmdOK, value() should hold exactly the settings written.